The chart's pixel test proves several things: the zero line is black, Sunday cells are blue, and day marks show as red flags. It does not prove what choosing "average" in the rhythm combo does. That choice should draw the average curve as a thick black line at once, with no other action needed. Nothing checks it today, so the highlight could stop drawing, or draw thin, and the tests would still pass. A pixel check is wanted so this visible behaviour stays pinned.

ChartPixels already grabs a capture, `before`, of the chart child window. It finds a clear column near the zero line using `ZeroLineClear` and `awayFrom(..., selected)`, then checks that the pixel there is black. I want to drive the rhythm combo the way a user does. I set the selection with CB_SETCURSEL and send the bar a WM_COMMAND with CBN_SELCHANGE. CB_SETCURSEL alone raises no notification, so the bar would never react. Then I call `s.Settle()` and grab a second capture. To know where to look, I take the expected points from `tw::AveragePolyline(f, L.rows, tw::kHighlightAverage)`. Computing them beats hardcoding coordinates, because the layout depends on the profile and the window size.

The point I choose matters. It must sit more than 3 pixels off `f.y0`, or the black zero line would pass the check by accident. It must also be away from the selected column, whose marking could cover it. I skip four rows at each end, where the curve meets the edges. At that point `before` must not be black, which proves the curve comes from the selection. Then the pixels at y-1, y and y+1 must all be black, which shows the thickness is at least three. If no such point exists, the test fails instead of silently skipping. At the end I set the combo back to `kHighlightNone`, so the red-flag checks that follow see the same chart as before.